Two problems with how the command-line encoder writes to the terminal. If whoever reads standard output goes away, for example when the output is piped into a pager that quits, the next write kills the program outright. The running tool and any cleanup are then skipped. It should instead end the way Ctrl-C does: the tool is stopped and no further run starts. Also, source names and other text are printed raw, so control characters in a file name can act on the terminal or garble a log. They should be shown visibly instead, while JSON output stays exact.

Today each place in the console writes on its own. `line` calls `fwrite` and `fflush`, `progress` does the same with its carriage-return-and-clear prefix, `tag` writes the HTML straight to `m_out`, and `endProgressLine` uses `fputc` on `m_err`. None of them checks the stream afterwards. SIGPIPE keeps its default action, so once the reader of stdout is gone, the first write terminates the process. The interrupt path never runs: the tool is not ended through it, and nothing that a normal end tidies up gets tidied.

I want one private `write(stream, bytes)` that all of these go through. `Interrupts` will ignore SIGPIPE, so a write to a dead pipe fails with an error instead of a signal. After flushing, if the stream is `m_out` and `ferror` is set, I mark the output as lost and call a new static `Interrupts::raise()`. That simply reuses `onSignal(0)`, so a lost reader sets the same flag and pokes the same wake-up pipe as a real signal, and the runner needs no second mechanism. Once output is lost, later writes to `m_out` are dropped. Stderr keeps working, so messages about the interruption can still reach the user. `raise` can run when the wake-up pipe was never created, because the constructor returns early if `g_wakeUp[0] < 0`. So `onSignal` only writes when `g_wakeUp[1] >= 0`. The destructor restores SIGPIPE to its default along with the others.

An ignored disposition survives `exec`, so every tool started while `Interrupts` is alive would inherit an ignored SIGPIPE. Tools that rely on being killed by a broken pipe would change behaviour. The process-spawning code therefore has to put SIGPIPE and the other signals back to their defaults in the child, and clear the blocked mask, before it execs the tool. I am doing that in the same change.

For control characters, a free function `escapeControls` replaces every UTF-16 unit below 0x20, and those from 0x7f to 0x9f, with `\x` followed by two lowercase hex digits. That covers C0, DEL and C1, and leaves surrogates and ordinary non-ASCII text alone. `line` escapes everything except JSON going to `m_out`. `QJsonDocument` already escapes control characters in its own syntax, and escaping again would corrupt the JSON. JSON-mode lines on stderr are still escaped. `progress` escapes its text but not its own `\r\x1b[K` prefix. `tag` output is left unescaped because it is deliberate HTML.

One edge case to check: tab and newline are escaped too. Any caller that passes multi-line text through `line` would now show `\x0a` in place of a line break. I still need to look at whether help or error texts go through `line` with embedded newlines. The trailing newline is added after escaping, so it is not affected.

Tests should pin down several things. A source name containing ESC and BEL is reported on stderr as `\x1b[31m` and `\x07` literally. JSON output on stdout is unchanged. When stdout is closed early, the program ends as if interrupted rather than dying from SIGPIPE, and no later run starts. A tool started by the runner sees default SIGPIPE handling.